Exporting a statement to PDF gives no sign of how far it has got and cannot be stopped. With many buyers it can run a long time while the user sees nothing and can only wait. The export should report its progress as it goes, buyer by buyer and page by page, and the caller should be able to stop it partway. A stopped export must leave the chosen path exactly as it was, without an error message. When writing fails, for example on a full disk, the message should also give the system's reason and not just say the write failed.

Today `writePdf` checks the path, then creates a `QTemporaryFile` beside the target and closes it. It copies the target's permissions onto that file, or sets the usual ones, and points a `QPrinter` at it. `printSections` lays out each buyer's section as its own `QTextDocument` and prints the pages through `PagePrinter`. If printing succeeds and the file is not empty, `std::filesystem::rename` moves it over the target. Every write failure ends in the same text, "无法写入 PDF: path", with no reason attached. The only outcome is a bool, so nothing can be reported while it runs and nothing can stop it.

I want a callback that a caller passes in, called on the same thread, which reports progress and can return false to stop. The state it receives is a `StatementProgress`: the current group, that group's page count (0 until laid out), pages done in the group, and pages done in total. I ask the callback at three points in each section. The first is before layout. The second is right after `doc.pageCount()`, since that forces the layout, which is the one long step I cannot break up. The third is after every page. `printPages` takes a `pageDone` closure, so `PagePrinter` knows nothing about the progress type; the closure bumps both counters and asks. With no callback, `goOn` always says to carry on, so existing callers behave as before.

A bool can no longer hold the result, because stopped and failed must be handled differently. A stop returns false and leaves the error text empty, as the header promises. A failure gets the message. So `printPages` and `printSections` return a three-way `Printed`. `pages.end()` still has to run after a stop so the painter closes cleanly. Only a clean run that then fails at `end()` turns into Failed. A stop keeps being a stop even if ending the painter also fails, because the file is thrown away either way.

The temp-file-and-rename logic is also needed by the print engine's "Print to File" path. Rather than copy it there, I move it into a shared `PdfFile` with `fileName`, and `open`, `commit` and `discard`, each of which can hand back the system's reason. `writePdf` then shrinks to open, print, and either commit or discard. On a stop the file should simply go when `pdf` is destroyed. I need to check that `PdfFile`'s destructor really removes an uncommitted file, because a stop takes no explicit `discard()` call. The old empty-file size check and the permission copying have to live in `PdfFile` now, so I need to confirm that they do. The `failed` lambda appends ": why" only when a reason exists. That keeps the old message when the system gives none.

Other places need work too. The header gets the new struct and callback type, the extra defaulted parameter, and a comment that the call may run on its own thread. The print engine gets its own PDF redirection built on the same `PdfFile`. The test helpers for page images and low disk space move into shared test code.

Tests should check several things. The section output must still match the single-document PDF page for page, with and without a callback, and the callback must actually be called when given. The progress counts must follow the real pages. Stopping at any report must leave the path as it was, whether empty or holding an earlier file, with no stray temp file left in the directory. On a nearly full disk the error must carry the system's no-room reason, ENOSPC or EFBIG, and the earlier file must stay intact.